File dialogs start in the wrong place. With no default data path set, they can open in the program's own folder, because that folder is writable for root, in a build tree or in a user's own prefix. They also ignore the folder of the open case and the folder the user last chose. Dialogs should start in the last folder used in this run, then the open case's folder, then the configured data folder, then the user's documents folder, and never in the program folder.

Today DialogStartFolder takes DefaultDataFolder, which falls back to ProgramFolder when the "DefaultPath" setting is empty. It uses that folder if it is a directory the user can write to, and otherwise falls back to documents, then home. So writability is the deciding test. It says nothing about whether a folder is a place for cases, and it lets the program folder through whenever it happens to be writable. A read-only data folder the user chose is skipped, which is also wrong. I will drop the writability test and never use ProgramFolder. The new order is lastFolder, then caseFolder, then settings::DefaultPath(), taking the first that is non-empty and exists, and finally a separate DocumentsFolder helper that returns documents, or home when documents is missing.

Callers need to feed the new inputs. frmMain gets a StartFolder method that passes LastFolder plus the folder of a case with a name (an untitled case has none). It also needs NoteFolderUsed so that a chosen file records its folder. The open, save and export dialogs all have to use these. Tests should pin down the fallback order, a vanished folder, an empty setting that resolves to documents rather than the program folder, a read-only data folder still being used, and DocumentsFolder falling back to home.